Several sources, including the APDU round-trip benchmark, no longer match what the project's formatter produces under its current settings. Long expressions run past the column limit, lambdas open their brace on the same line, and the wide multi-column argument lists are hard to read. Anyone who runs the formatter gets unrelated churn in their change, and reviews pick up whitespace noise. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits touch only the lines they mean to.

In the benchmark file, several statements run past the column limit. These include the byte-assembly expression in answerRequests, the request initializer in ApduRoundTrip_BareSocket, the sendAll/receiveAll condition in its loop, and the subject and baseline name builders inside kRatios. The lambdas passed to ChildProcess::fork and used to initialise kRatios open their brace on the same line as the capture. The argument vector for the token simulator is packed into three rows of uneven columns, so the flag and value pairs do not line up. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that these sources were never re-run through the formatter under its present rules. Those rules are a narrower line limit, lambda bodies on their own line, and one key/value pair per row where a braced list is aligned. The same drift shows up elsewhere: in the Uuid conversion code, the GATT attribute table, the scripted peripheral used by the tests, and the PC/SC integration test. The right fix is to run the formatter over all of them in one pass instead of editing each by hand. A mechanical pass is reproducible, and a second run should leave nothing to do.

One odd result is `struct stat info{};` in waitForFile. The formatter reads the braces as a struct body and splits them over three lines. I could dodge that by writing `struct stat info = {};`. That would change the tokens, though, and I want this pass to contain only whitespace so it is trivially reviewable. I accept the formatter's shape and leave any rewording of that declaration to a separate change.

Behaviour has to stay byte-for-byte the same. The strings in kRatios matter most, because addRatio probably matches them against the registered benchmark names, for example "ApduRoundTrip_TokenLibrary/" plus the size plus "/min_time:1.000/real_time". The formatter breaks only after the `=` and does not split the literals, so the names stay intact. In the argument vector, the reflow puts one flag and its value per row: "--bus-dir" with bus, "--address" with address, "--name" with kName, "--session-key" with kSessionKey, and "--key-file" with the token.key path. The order is unchanged, which is easy to confirm now that each pair sits on its own row. The header decoding in answerRequests keeps its shifts and its single static_cast on header[3]. The request vector still starts with the two length bytes followed by two zeros.

The other files need only the same treatment. These are the wrapped return in Uuid::attBytes, the snprintf argument list in toString, the service-assignment ternary and the declaration bytes in GattDatabase, the long problem() messages in the scripted peripheral, and the reader-matching lambda in the PC/SC test. I should not mix any semantic edits into this pass, or the pass stops being safe to skim.

For verification there is nothing new to assert. The project should build cleanly, and the existing unit and integration tests should pass unchanged. The benchmark should still register ApduRoundTrip_BareSocket with arguments 5, 255 and 4096, and the ratio rows should still resolve. Running the formatter a second time over the touched files should produce no further edits, and that is the check that keeps this from drifting again.